Every place in the program that draws a page (screen or paper, individual or union) has to build the page's parameters by hand. It copies the two current persons, the colours from the preferences, the "E=" force factor from the command line and the dialogues. This is repetitive and easy to get inconsistent. We want one shared way to get these parameters from the program's context, covered by a test.

A ParametresPage today is filled field by field wherever a page is made. The context already holds everything needed. Personnes[0] and Personnes[1] are the current and second person, preferences supplies the colours through CouleursDesPreferences, ligneCommande supplies the force factor through FacteurForce, and dialogues is there too. Each caller probably repeats that mapping, so one of them can easily forget the force factor or the colours. I'll add a single free function that takes the Contexte plus what only the caller knows: the output (Sortie), the page kind (GenrePage) and today's date. Passing the date in rather than reading the clock keeps it testable. The small printing window and the target error question stay with the caller, because they matter only when printing. In the header I'll forward-declare Contexte so that the page header doesn't pull in the persons layer. The implementation file includes Contexte.h. Existing callers still need a look so they can switch over.

The test builds a Contexte on scripted dialogues with Dupont and a second person. It sets the arguments to "e=0.5" and a file, and sets CouleurTraits to 255 with CouleurAccent2 at 0xFF0000. It then checks that sortie, genre, both persons, a facteurForce of 0.5 and the dialogues pointer carry through. It also checks that the trait colour comes out as QColor(255, 0, 0), which pins down that the preference value is turned into a colour through CouleursDesPreferences and not copied raw.